The app's file writing and settings are process-wide globals. Tests and benchmarks have to redirect them with special testing hooks and reset them afterwards, and the run path has to remember to drain the auto-log by hand. I want the application to own its services explicitly. Tests should be able to point a separate instance at a temporary directory and settings file, and queued log writes should be flushed when the application ends.

Today MyApp is default-constructed and creates the MainWindow with only a locale callback. Everything below it reaches FileService and SettingsService through static state. Because of that, the benches call resetStoreForTesting and setDocumentsDirectoryForTesting and must undo them. MyApp::run also calls FileService::waitForAutoLog after the window closes. Every one of those steps is easy to forget, and the state leaks between runs. I'll make MyApp hold a reference to an AppServices object that someone else owns, and pass that reference into MainWindow, which hands it on to MainScreen, HomePage and SettingsPage. Owning the object outside MyApp lets run() build it before the root. The benches can then build one from an Environment that names the settings file and the documents directory.

The lifetime is the edge case. The services must outlive MyApp and every window it created, so I'll document that on the constructor. The services' destructor shuts down the file writer, which replaces the manual wait at the end of run(). For that to work, the bench cleanup must reset the window, then the root, then the services, in that order. A test should pin down two things: a MyApp built over an Environment that points at a temporary directory writes its files there, and entries still queued for the auto-log reach the file once the services end.